The flop benchmark always runs all three variants back to back: batched with 8 nodes, batched with 1 node, and per-node. That makes profiling one variant awkward, because the profile mixes all three. I want to be able to pick a single variant from the command line while keeping today's default of running and comparing all of them.

Right now main reads iterations and threads from argv. It calls Measure three times on the same spot: 8 lanes batched, 1 lane batched, and 8 with batching off. Then it prints them side by side. When I profile the lane-major kernel work, samples from the one-lane and per-node runs land in the same profile and blur the picture. A build flag or a separate binary would add upkeep. An optional third positional argument fits the existing "iterations [threads]" style and costs almost nothing.

The argument takes "8", "1" or "node". Anything except "all" runs one Measure, prints its it/s and exploitability, and returns early. The mapping is simple: "1" gives width 1, anything else gives width 8, and "node" turns batching off. That means an unknown word quietly runs the 8-lane batched case. I can live with that for a profiling tool, but the header comment should list the accepted values and say the default is all. To check it, each named variant should print the same exploitability as the matching row of the full run for the same iterations and threads.